Two problems in the SQLite-backed user defaults store. First, listing keys under a prefix sometimes returns the wrong set, because SQL's text handling does not always agree with how the app compares strings. Second, a file that reports corruption while it is being opened stays in use instead of taking the damaged-file recovery path. Both should behave reliably.

Today `keys()` pushes the prefix test into SQL with `substr(key, 1, length(?1)) = ?1`. That relies on SQLite's own text rules for length, substring and equality, which can disagree with `QString::startsWith` on some inputs. The table holds a few dozen keys at most, so I can select every key and filter in C++ with `startsWith`. That matches how the rest of the code treats keys, and it drops the bound parameter. A test should store keys whose prefix match SQL could judge differently, such as non-ASCII text, and check that the result agrees with `startsWith`. An empty prefix should still return every key.

In `open()`, the set-aside branch runs only when `result == SQLITE_OK` and `isSound()` fails. If the PRAGMA exec itself returns a corruption-type code, that branch is skipped. I will also take it when the result signals damage, so the close and set-aside handling covers that case too. Separately, `Statement::isValid()` compares `m_result` to `SQLITE_OK`. `m_result` probably changes after stepping, so the check is more reliable if it asks whether a prepared statement handle exists at all. Callers of `isValid()` still need a look to confirm they expect that meaning.